The main-window tests still carry their own harness: a private message list, hand-made creation and destruction of the main window, manual unloading of the decoder library, and a copy of the decoder library into each test's program directory. The loop, volume, playlist and tray tests are moving to one shared application harness, and the main window now keeps its skin state in a separate object and its Shift-JIS caption helpers in the display-text code. The main-window tests should use the same shared harness and follow those moves, with every current check kept.

Today `MainWindow` derives from `::testing::Test`. `SetUp` makes a fresh program directory and writes a test skin into it. It also clears the global `g_messages` and calls `_VorbisfileFinalize`. `TearDown` resets the `std::unique_ptr<TForm1>` and finalizes the library again. `Start` builds a bare `TForm1` from `appDir`. `Quit` clicks close, runs `QApplication::exec`, calls `StorePositions` and destroys the form. One test repeats those last steps by hand after triggering `CloseWindow`. `ProvideDecoder` copies `wuvorbis.dll` from `fixture::BinDir()` into the program directory and returns false when the build has not produced it.

The other window tests now share one application fixture. It owns `appDir` and the `messages` list, opens the windows, and ends a run. It also has a helper that puts the decoder beside the program. The tray test shows this clearly: its four hand-made forms and its `TearDown` become a single `OpenWindows` call. Keeping a second, private version of the same lifetime rules here risks the two drifting apart, for example in when the library is finalized or in which windows exist during a test. So I derive `MainWindow` from `apptest::AppTest`. `SetUp` keeps only the program directory, the skin and the message clear. `Start` opens the windows and returns `*form1`. `Quit` and the `CloseWindow` test end with `EndRun`. `ProvideDecoder` becomes a call to the shared decoder helper, which keeps the same false-when-missing contract, so the skip in `StartsCleanlyWithTheDecoderLibrary` still works. The helper's name suggests it links the library rather than copying it, but that needs a check.

The most likely behaviour change is that `Start` now probably opens the playlist, loop and volume windows as well as the main one. Most checks here are about the main window alone. But `FirstRunUsesDefaultsAndWritesThemAtExit` reads the playlist position and the shown flags back from the settings, so those values should now come from real windows. I need to confirm that the stored values still match what the tests expect.

The teardown details need care too. Two tests call `Start` again after `Quit`, so `EndRun` has to store positions and destroy every window completely. Otherwise the second `OpenWindows` would build on top of old ones. Tests that never quit depend on the base fixture's teardown to destroy the windows and unload the library, as the removed `TearDown` did. I should check that it does.

The source of the test data also changes alongside. Skin data now lives behind `TForm1::Skin`, so `SkinDir`, `ButtonLayouts` and `ButtonGlyphFiles` are read through `f.Skin->`. The caption helpers are now called as `DisplayText::SetLabelCaption` and `DisplayText::LabelCaption`. That means including `DisplayText.h` and dropping `OggWuvorbisLib.h`, `AppTestMain.h` and `<memory>`. Every use of `g_messages` becomes `messages`. `FreshDir` is now pulled in from `fixture`.

No assertion should change. The no-decoder start should still produce exactly one message naming the dll path. The skin fallbacks should still return the directory to `appDir + "skin/default/"`. An escaped exception should still produce its two messages, the second of them empty. The restart tests should still restore the position, FastLoad and skin directory. If one of these fails after the move, the cause is in the shared harness's lifetime handling, not in the main window.